When a parameter is stepped with its key or set from the F12 table, any open variation bar keeps showing the old value in its edit field. The bar's own record of that value stays stale as well. One parameter should show one value everywhere, so the bar must follow those changes.

Today PushParameters spreads a new standard parameter value to the windows and redraws the curves that depend on it. It never touches the variation bars. A TvarparH keeps its own text in edits_[i] and its own bounds[i].Value, and neither is refreshed. After a key press or an F12 edit, the bar still shows the old number. Its next step would then start from that stale value. Calling apply on each bar would fix the display, but apply sets the parameter on every target and redraws again. That is redundant, because PushParameters has already redrawn. So I'll give TvarparH a small display-only method that writes the number into the edit and into bounds[i].Value without drawing.

At the end of PushParameters I'll walk QApplication::topLevelWidgets and qobject_cast each one to TvarparH, which covers several open bars. I'll update index i for all ten parameters when `all` is set, and only the standard index otherwise. A test should open a bar on a*x+d and apply 4 to parameter 0. Then it presses the d key and checks that edit(3) and bounds[3].Value both equal StandardParams[3].Value. Parameter 0 should still read "4" in the bar and in the curve's Params.